When the AVI source fails to read partway through the movie data, the stream writer reports the stream as absent, even though the head and index are already in the target. The container is then broken but looks fine. A mid-stream read failure should count as a stream failure. The read failure should also be testable on an open source file.

Today WriteAviStream takes a path, opens the source itself, finds the AVI layout and then writes the head and index into the target. After that it copies the movie chunk by chunk. When a ReadAt on the source returns a negative count during that copy, the function returns an empty StreamWrite: length 0 and writeFailed false. That is the same result as "source missing or unusable, nothing written". But by then the target already holds part of the stream, so the caller treats a half-written container as if it simply had no video. The fix is to return the failed result there, just as a target write failure already does. The comment on StreamWrite should say that writeFailed covers any failure after the stream has begun, on the source side as well as the target side.

To test this, I need to inject read errors, which means giving the writer a CContainerFile I have prepared myself. So I split the function. The path overload opens the file and returns empty if the open fails. It then forwards to a new overload that takes an already open source, and that overload holds the rest of the logic. Early failures, such as a failed layout check or parts that are too large, still return empty. The test should make only movie-data reads fail after some offset, while the chunk walk and index reads keep working. It should then check that writeFailed is true and length is 0.